When a typed start or end time for a trim is refused, the warning text has no single owner. TrimState hands back a bare optional string, and each caller has to remember to translate it before showing it. Other parts of the codebase are moving to one result type for operations that can fail, and the trim entry points should match. The refusal message should leave TrimState already translated, so every caller shows the same localized warning without extra work.

Right now applyTypedStart and applyTypedEnd return std::optional<QString>. An empty optional means the time was accepted, and a present one holds an untranslated English message. ClipForm then runs Translate(*refused) before handing the text to dialogs::message. That is backwards: a present value means failure, and translation falls on the caller. TimeTextToMicroseconds now returns Result<int64_t>, and saveSnapshot, takeSnapshot and pictureAt now return Status or Result, so the trim code is the odd one out.

I'll have both methods return Status. On success they return an empty value. On failure they return Failure carrying the translated message. I translate the template first and only then apply .arg(text.trimmed()), so the translation key stays the fixed sentence with %1 and does not vary with what the user typed. I don't use the error text from TimeTextToMicroseconds ("'%1' is not a valid time"). Our own messages are more helpful: they give the valid ranges for hours, minutes and seconds and say the start or end was not changed. That means including support/translation.h here. ClipForm then checks !typed and shows typed.error() directly, with no second Translate call. A second call would try to look up text that is already translated.

Behaviour on success stays the same: setStartTime and setEndTime are still called with the parsed time. A test should confirm a few things. Input like "24:00:00" fails, and the message contains the trimmed input. A valid time such as "00:01:02" passes and moves the start or end. A refused entry leaves the existing start or end as it was.